The app delegate does almost nothing at launch. It opens the store for a signed-in account and shows the storyboard's first screen. Crash reporting, analytics and network monitoring never start. Nobody is sent to the login screen. Nothing reacts to the app coming to the foreground, becoming active or terminating. A user upgrading from a build whose data is incompatible is not logged out, and a store that fails to open only leaves a log line. The launch and lifecycle should behave as a complete app: services on, correct first screen, forced logout on major upgrades, visible failures, background refreshes.

Today `applicationDidFinishLaunchingWithOptions` does two things. If the current account has an authentication code, it opens that account's Core Data stack, and it only logs when that fails. Then it registers the storyboards, installs the initial view controller as the window's root and keeps the root as `eventsSplitVC_` whenever it happens to be an `EventsSplitViewController`. Nothing else runs. There is no crash reporting, analytics or reachability, and a launch without an account never reaches the login. The delegate has no foreground, active, terminate or orientation handlers at all. So this is missing behaviour rather than one wrong branch.

The order matters. The bundle's string table, the storyboards and the loading screen hook (`LoadingViewController::installLoadingScreenHook`) have to exist before anything presents a screen. The services presenting the loading screen on a meeting switch depend on that hook. I install the root and make the window visible first, then log a banner, start the services, and apply the tint and the default appearance. Only after that comes the decision about the first screen, because both the login and the store-failure alert need a live window.

That decision has three outcomes. A forced logout shows `kForcedLogoutMessage` and clears the whole application through `AppDataClearing`. A stored account opens through `openStoredAccount`. Otherwise only the store and settings are cleared before `LoginViewController::navigate()`, so nothing of an earlier session survives.

The forced-logout rule lives in a static `isForcedLogoutDue` so it can be tested without a window. It is due when an old stored version exists but no current stored version does. It is also due when `Updater::isNewerVersion(kMajorUpdateVersion, storedVersion)` holds. I compare by the dotted numbers, because a text comparison would order "3.10" before "3.4". Empty strings count as absent, so `nonEmpty` normalises both the `foundation::Value` from `getOldStoredAppVersion` and the optional string. The current version is written back only at the end of launch, after the check has read the previous one.

In `openStoredAccount`, the split view controller is kept only on the iPad. The phone's root is probably a different container, so taking any root that casts is looser than I want. A store that fails to open now shows a `UIAlertView` with no button, asking the user to restart; a log line alone gives them nothing. This path now checks only that an account exists and no longer checks that it has an authentication code. I need to look at whether a stored account can lack one before relying on that.

The services are crash reporting, the analytics super-properties provider plus initialisation, the status-bar network activity indicator, and reachability. Reachability goes through a static callback that maps not-reachable to `BaseViewController::kNetworkOffline` and either reachable state to `kNetworkOnline`. Any other status posts nothing. The lifecycle handlers do the following:
- `applicationWillEnterForeground` tracks the start event.
- `applicationDidBecomeActive` starts the outbox timer, checks for delta updates and checks for app updates.
- `applicationWillTerminate` tracks the stop event.
- The orientation mask is everything on the iPad and everything but upside-down on the phone.

The header needs the new constants and declarations, and tests need `setEventsSplitVC`. Tests should pin down the following:
- The cases of `isForcedLogoutDue`: an old version with no new one, an empty string counting as absent, the numeric ordering, and a version at or above the major version not forcing a logout.
- Each of the three launch outcomes and which first screen it ends on.
- The buttonless alert on a store failure.
- The reachability notifications.
- The orientation mask per device profile.